The editor treats a menu as unchanged while the item page holds a typed edit that has not reached the model yet. The modified state and the save and close prompts only catch up once the edit is committed. Anything the page shows that differs from the node should count as a change straight away.

The settings dialog's folder for new batch files also stores a host path. It should store a DOS path of the stations, picked the same way as the item page's working directory.

The "..." pickers and the two combo boxes on the item page have no names that a screen reader can announce.

Today `TItemPage` has two picker slots, `OvcAttachedButton1Click` for the working directory and `CommandPickerClick` for the command file. Both repeat the same steps using helpers in the anonymous namespace:
- list the `NetworkDrives`.
- start in `StartFolder` (the host folder of the typed DOS path, else the first drive's root, else home).
- offer the drive roots as `Places`.
- map the chosen host path back with `DosPathOf`.
- call `ReportNoDrive` when no drive leads there.

The settings dialog's `OvcAttachedButton1Click` shares none of this. It opens a plain directory dialog and writes the raw host path into `NewBatchPath`, even though that folder is a DOS path the stations use, just like the working directory.

I would rather not copy those four helpers into the settings dialog. Instead I move the whole sequence into one shared function, `BrowseNetwork`, in its own unit. It takes the current DOS text and a request factory of the `(directory, places)` shape that `WorkDirRequest` and `CommandFileRequest` already have. It returns an optional DOS path, and the caller only sets its field when there is one. The cancel, empty-answer and no-drive cases then live in one place, and the no-drive message probably stays inside the shared function. The settings dialog needs a matching `NewBatchFolderRequest` in the dialogs unit, with the same Polish labels and places as the working-directory request.

For pending edits, the page needs to answer whether what it shows differs from the node. I add a `HasPendingEdits(node)` query that decides this by the same rules as the commit, so the two cannot drift apart:
- For a plain item, it builds `Values` from the node's text and runs `CommitItem` on a copy of the item.
- For a menu or a submenu item, it compares the title and then the menu-wide settings. It first checks that `menuWide` is set, then `MenuWideBoxesChanged`. Then, only if a work directory or a code page is actually given, it walks `MenuWideItems` and tries `ApplyMenuWide` on copies. The early return keeps a large menu from being walked when nothing could differ.
- A null node, or a node that is neither a menu nor an item, has nothing pending.

The main form also needs to hear about edits as they happen, so the page gets an `Edited` signal. I tie it to `textChanged` on the two line edits, `clicked` on the option boxes, and `activated` on `I_Key` and `I_CP`, not `toggled` or `currentIndexChanged`. Showing a node fills the line edits with their signals blocked, and fills the boxes and combos through setters that neither click nor activate, so merely showing a node does not count as an edit. I need to confirm that the fill path really blocks signals for `I_Cmd` and `I_Dir`, otherwise every selection would look like an edit. The form probably connects `Edited` to `UpdateCommandStates` and folds `HasPendingEdits` into `IsModified`; that still needs checking on the form's side.

The accessibility work is small. Both "..." buttons get accessible names that say what they pick, and the same text serves as their tooltip. The combos get names that match their labels, since a buddy label alone does not always reach a screen reader. Alongside this, the tab widgets in the main form and the settings dialog stop taking focus themselves, so the keys land on the tab bar, which announces the page names.

The existing test for closing right after an edit must now expect `IsModified()` to be true while the page still holds the edit. A new test should check that each kind of control counts as a change at once: typing a command or directory, clicking an option box, picking a hot key or code page, and a menu-wide work directory. It should also check that selecting a node without touching anything leaves the menu unmodified.